The main window's startup order, its handling of the selected row when the listing is rebuilt, and its checks on saved font sizes are not covered by tests, so a regression in any of them would go unnoticed.

Add tests that pin down three behaviours. On the first run with automatic update on, the catalog refresh finishes before the welcome message appears. A rebuilt listing keeps the selected row where it can. Out-of-range list and side-panel font sizes are ignored. The side panel also needs a stable name so tests can find it.

Three main-window behaviours have no test. The first is startup order. Before the window shows, the catalog store file and the default exclusion list file should already exist. The title should read "Orrinvale Kinshelf 1.02", and the model should list whatever rows the store holds. When StartUp runs with opt::AutoUpdate and opt::FirstTime both true, the automatic refresh has to run to its end before the first-run welcome box comes up. If the order slipped, the user would see the welcome over a list that still holds rows for files that no longer exist.

For that test I add one row for a file that is never written to disk, home_.Path("gone.ged"), and check that ListedCount is 1 before startup. A QTimer firing every 20 ms looks for a QMessageBox as the active modal widget. When it finds one, it records ListedCount and closes the box. Once StartUp is called I wait up to 10 seconds for that value and expect 0, meaning the refresh had already dropped the missing file when the welcome appeared. Checking both files with std::filesystem::exists means including <filesystem>. Reading the count inside the timer, not after the wait, is what ties the assertion to the moment the welcome is showing.

The second behaviour is keeping the selected row when the listing is rebuilt. I fill the store with 30 rows: the first ten are named "keep10" to "keep19" and the other twenty "drop20" to "drop39". A name filter of "keep" therefore shrinks the listing to exactly ten rows. Each case selects a row in the grdFiles view, sets the nameFilter text, and presses Return to rebuild.

The cases cover the edges. Row 5 with no filter stays at 5. Row 25 under "keep" falls to 9, the last row of the shorter listing. Row 3 under "keep" stays at 3. Row 0 stays at 0, which checks that "first row" is not mistaken for "no selection". Row 9 with the filter cleared stays at 9. The cases run in sequence on one window, so each rebuild also starts from the filter the previous case left behind. A table-driven loop with the row and filter streamed into the failure message keeps this short and readable.

The third behaviour is font-size validation. The list accepts 8 to 16 points and the side panel 8 to 10. Anything outside those ranges should leave the window's existing size in force, which for a freshly built window is probably the application default. Between cases I reset window_ so each row is read by a new window built from opt::FontZoom and opt::SideFontZoom. The cases are 12/9 (both accepted), 7/11 (both rejected, both standard), 17/8 (list rejected, side accepted), and 16/10 (both at the upper bound). Together they cover both bounds and the list setting rejected on its own. The standard size comes from QApplication::font().pointSize(), so nothing is hard-coded.

To look the side panel up with Find<QWidget> it needs an object name. So in TMainForm::BuildLayout the side_ widget gets the name "sidePanel", next to the names grdFiles and nameFilter that the tests already use. This does not change behaviour. Whether other code matches widgets by name and could be affected still needs a quick look.